The out-of-memory paths in result-file writing cannot be tested: no test can make the file's own record or its 64 KiB stream buffer fail to allocate. Tests need to force both failures. They should confirm that the file is left out with a clear message, and that the small-buffer path still writes identical bytes.

In `reserve_buffer`, a `std::bad_alloc` from `buffer.resize(1 << 16)` is caught and the buffer is cleared, so the stream probably writes in smaller pieces. In `write_result_file`, a `bad_alloc` from `std::make_unique<replacedFile>(name)` is caught, and `report_unwritten(name, ENOMEM, false)` names the file. Neither catch is reached unless memory really runs out, so neither behaviour is pinned by tests. The project already has labelled reservation-failure hooks, checked through `pvr::reservation_must_fail`. I put one at the top of each `try`, with its own label, `"replacedFile_buffer"` and `"replacedFile_state"`. The throw then lands in the existing handler rather than in a separate test-only path. I prefer this over limiting process memory or swapping allocators, which would be coarse and fragile.

The tests should cover both an earlier file of that name and none. For each, they check the exact printed message and what is left in the directory. They also check that the next writer still succeeds once the label is cleared. For the buffer, a large file written with the failure forced must match the normally written file byte for byte, and the write counts should show the smaller chunks.